The tagtool export currently writes rows whose references cannot be used to find the tag again. This happens when a name, or a folder above it, contains '.', '[', ']' or '@', or when a name is all digits and gets read as a bit number. Anyone importing the export then gets references that point nowhere or at the wrong tag. Such rows should be left out of the export. The tool should report on standard error how many rows were dropped, and the run should still count as a success.

Today ExportCommand::Run calls exporter.Write on standard output or on the file sink. It returns TagTool::Ok once the write succeeds, and it does so whatever the reference text looks like. Making the exporter check every row with a full lookup would be slow. So in Prepare the exporter flags a node as suspect when its own name needs a check or when any ancestor's does. In WriteRow, only suspect rows and references longer than kLongReference get a real LookupTagAddress. A row passes only if the lookup returns the same node and no bit number. Rows that fail are counted in RowsLeftOut instead of being written. A bracket pair inside a name can still look up correctly, which is why the check is a real lookup and not just a rejection by character.

On my side, in this file, both success paths, stdout and the committed file, need one stderr line. The line gives the capped input file name and the count, and the return value stays Ok. When nothing is dropped, stderr stays silent. The test should use a fixture with odd names. It should pin down the exact list of references that survive, including a name with brackets and the array elements, and the exact message text with the count of 7. It should also check that stderr is empty for the ordinary sample.